The hex-digit lookup is written out more than once: the ASCIIHex filter's decoder has its own private helper, and the value reader has another copy. These copies can drift apart. The project wants a single shared definition that every hex parser uses, with behaviour left unchanged.

In this file, ascii_hex_decode calls a local hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The value reader keeps a nearly identical hex_digit that takes a char. Now that the shared lexing header provides an inline hex_digit(uint8_t) with the same three ranges and the same -1 for anything else, I can drop the private copy here and call the shared one.

The mapping stays byte-for-byte the same, so the decoder's control flow needs no change. It still stops at '>', still skips PDF whitespace, and on the first non-hex byte it returns true and keeps the bytes decoded before it. One difference is that the shared function returns int where the old one returned int32_t. Assigning that to the int32_t v is harmless. This file probably already includes the header where hex_digit lives, since it uses is_pdf_ws, but I should confirm that. A test should check mixed-case digits, an odd final digit, skipped whitespace and early truncation on a bad byte.